On a large scan the command-line tool keeps a second full copy of every result row for the whole run, and the session keeps its own list of jobs on top of the plan. With tens of thousands of pages this duplicates every advertiser, page, notify and mail column in memory for no benefit. The plan taken at Play should be held once and shared, read-only, by the session and every listener. The CLI should keep only what the run tells it about each row. Its tab, JSON and CSV output, its mail messages and the written report must stay exactly as they are.

Right now `CliPrinter::runStarted` receives a `const ScanPlan&` and copies `plan.m_rows` into `m_results`, a vector of full `ResultRow`s. Each callback then writes into that copy. `pageChecked` sets result, reason and evidence. `pageStopped` marks the row stopped when it has no status yet. `setResultMail` overwrites `m_mail`. `printReadyRows` prints from the copy, and `runFinished` hands the whole vector to `writeScanReport`. The page, advertiser and other plan columns never change during a run, yet every listener holds its own copy of them.

The cause is the listener interface. Because `runStarted` passes the plan by reference with no lifetime beyond the call, a listener that wants the rows later has to copy them. I am changing the interface to pass `std::shared_ptr<const ScanPlan>`. The session builds the plan once in `prepareRun` and stores it on the `Run` instead of its `jobs` vector. It hands the same pointer to every listener and gives `*plan` to the history. In the CLI I keep `m_plan` and a per-row record holding only what the run reports: the optional `LinkResult`, the stopped flag, the reason, the HTTP status and the evidence.

Mail text gets its own place. Only a few rows ever have their address replaced by a failure or held-back message, so I use a sparse `std::map<size_t, std::string>` rather than a string field on every row. For JSON, CSV and the report I still need full `ResultRow`s. A private helper builds row k from `m_plan->resultRow(k)`, overlays the outcome fields, and applies the mail text only when the map has an entry for that row. This keeps the existing `exportRowOf`, `exportJsonObject`, `exportCsvRecord` and `writeScanReport` untouched. The tab format needs no assembled row: it reads `m_plan->advertiser(k)` and `m_plan->page(k)` directly. Rows without a result are skipped before that point, so `resultWord(*outcome.m_result)` stands where `statusText()` was. I believe this prints the same word, but that still needs a look.

There are a few edge cases. `m_plan` starts as an empty shared plan, so any call that arrives before `runStarted` reads an empty plan rather than a null pointer. `runStarted` has to clear the mail map, otherwise a second run would inherit the first run's texts. The "no status yet" test in `pageStopped` becomes `!m_result && !m_stopped`, which is probably what `hasStatus` meant. The evidence is still dropped from the outcome once the row is printed. `pageStarted` takes its total from the outcome count and its page name from the plan. `allLinksFound` walks the outcomes, and stopped rows still count as not found.

The interface change reaches beyond the CLI. Every listener has to adopt the new signature, including the test fakes and the thread-hopping wrapper in the tests; those that want a row vector can call `plan->resultRows()`. Plan builders switch from pushing onto `m_rows` to `addRow`. The session's fetch loop now feeds the fetcher by plan index, using `plan.page(added)` and `plan.advertiser(added)`. That relies on the plan index being the row number that listeners receive in `job.m_row`, and I should confirm that holds everywhere.

Tests should pin down that the tab, JSON and CSV output and the written report are unchanged for a mixed run with found, missing and stopped rows. A mail text set for one row must replace only that row's address in the export and report. A second run must not carry the first run's mail texts or outcomes over. `allLinksFound` must stay false when any row was stopped or unchecked.